If the user unplugs the loaded pad and plugs a different one in at the same place, the editor still writes sound files, renumbered waves, deletions and the order/global files onto that other pad. That can corrupt a device the user never loaded. Before each write, the editor should notice that a different pad is there, touch nothing on it, tell the user, and carry on offline.

Today MainWindow1 keeps the pad's root at load in padRoot and checks padFoldersReady() before workers run. That confirms the folders exist. It does not confirm they belong to the pad that was loaded, so a swapped device passes every check. The fix is to record who the pad is when loadPad succeeds. I'll add a padIdentity member next to padRoot, read from currentDirPath, sys_click_path and usbGlobalIniFile through readPadIdentity. Then two helpers: currentPadIdentity() re-reads the identity, and padStillLoaded() compares it with the recorded one. On a mismatch padStillLoaded() logs, hides usbDialog and delDialog, shows anotherPadMessage(), sets isUDiskFlag, and returns false.

Each write path then gates on this. addUsbWave works out its readiness before the batch so WaveSlots sees empty paths when the pad is foreign. deleteUsbWave and the renumbering in updateWavePrmAndData refuse the write. generateOrderFile marks the job with anotherPad rather than calling padStillLoaded, so the job can skip writing; how the job acts on that flag still needs a look. Tests should cover a swapped pad: no files are written, the message appears once, and the editor ends up offline. With the same pad, every path behaves as before, except that addUsbWave now takes the next free wave number instead of the next one up.